The reader functions for ID list tags and trunk system settings are two copies of the same loop. Each skips one prefix item per bank and then reads ten items into that bank's row. The duplication should go, so that a future fix to this bank layout is made once and both tables keep reading identically.

readIdListTags and readTrunkSystems walk the section in the same way. For each of the ten banks they position at (b, 0, 0) and discard one item. Then for ten slots they position at (b, k, 1) and store the item into the matching row of the image table. The only differences are the destination member and the loop variable's name, so any change to the layout means editing both in step. That is easy to get wrong.

I'll pull the loop into one helper that takes the SectionReader and a std::array of ten rows. I'll template it on the row type, because idListTags and trunkSystemSettings probably hold different element types. Both must be std::array with ten rows, which I still need to confirm in the MemoryImage declaration. The two named readers stay as thin wrappers, so callers don't change. Behaviour should be unchanged: the same at() calls in the same order, the same discarded prefix, and the same assignments. A test should load a known section and check that both tables come out byte-identical to before, including the last bank and slot.